Summarizing fonts costs too much on files that keep most of their objects in object streams. The font walk parses every object in the cross-reference table afresh just to find the few font dictionaries. For compressed objects, each one is built in full only to be thrown away. We want the walk to skip compressed objects that surely cannot be font dictionaries, without ever skipping one that might be. The font summary must stay exactly as it is. Only the cost should drop.

Today `summarize_fonts` goes over `xref_entries()` and calls `transient_object` on each entry, then checks whether it is dictionary based. For an object inside an object stream, the decoded stream data and the object's slice are already at hand (`locations`, `object_streams`). Even so, every object goes through full parsing. My plan is a cheap pre-check on the `Document`, `may_be_dictionary_of_type(id, types)`. It tokenizes only the object's slice with `QPDFTokenizer` and never builds an object. Uncompressed objects always answer true. A compressed object with a missing slot answers false, since nothing can be read from it. A generic predicate that takes several type names keeps it useful for other walks, such as signatures.

The rule must be conservative. The first token must open a dictionary, or the answer is false. After that I walk the top level and track depth through both dicts and arrays. A `/Type` name at depth 1 answers true if it is followed by a wanted name, an integer (a reference might resolve to /Font), a bad token or EOF. If the value is anything else, it is fed back into the loop, because it may itself be a key or open a container. That covers `/S /Type /Type /Font`. EOF or a bad token anywhere after the opening token answers true, so the parser decides on damage, and any exception answers true as well. Closing the top level answers false. Since the tokenizer decodes `#79`, a name like `/T#79pe` should still match `/Type`, which the test checks.

The test should cover nested `/Type` inside dicts and arrays, a bare array, a number, a string value followed by `/Font /Type`, a reference, an escaped name and an unterminated dictionary. Wherever the answer is false, it should also check against the real parsed object that /Type is really not /Font. It should also check that an uncompressed object answers true.